The color box announces a color change whenever its selection moves, including when code calls SetSelected or SetCustomColor. Listeners therefore react to updates they made themselves. The box should stop sending this extra change notification so that programmatic selection stays quiet.

Today the constructor connects currentIndexChanged to a lambda that emits colorChanged(Selected()) for any index of 0 or more. Any programmatic setCurrentIndex that changes the index, such as a later SetSelected call, fires it. SetCustomColor goes further. If the custom entry is already current, it emits colorChanged directly. Otherwise it calls setCurrentIndex(kCustomIndex), which emits through the lambda. So every programmatic update notifies listeners, while activated already routes user picks to itemActivated.

I could keep the signal and add a QSignalBlocker or a guard flag around the programmatic paths. That would still leave a second notification path next to the activation handling, so I am dropping colorChanged entirely. I will remove the declaration from the header, the lambda connection, and the direct emit. SetCustomColor then just stores the data, refreshes the swatch, calls setCurrentIndex(kCustomIndex) and sets m_lastIndex. When the custom entry is already current, that call changes nothing, but the stored color and swatch still update. Any code that connects to colorChanged will stop compiling, so those callers need a look; they probably should use the activation path instead. A test should check two things. First, SetSelected and SetCustomColor emit no change notification. Second, a repeated SetCustomColor still makes Selected() return the new color.